When a currency's code or name in a Firebird rates file contains an apostrophe, a double quote or a semicolon, the texts do not reliably come back unchanged when the file is opened. Opening such a file should return every currency's texts verbatim.

The test WithoutQuotesLastIsTodayAndLastBetweenItsEnd creates an empty rates file with one plain currency, {978, "EUR", "Euro"}, and checks only that the file opens with "No rates", no references and LatestDate of 40000.0. It never compares out.Currencies, so nothing pins down how currency texts survive the trip. Probably somewhere, in the CreateFirebirdRates helper, the tool's reading path or both, values are spliced into statement text. That lets a quote end a literal early and a semicolon or "--" change what runs. I want every value passed as a bound parameter instead, so the database sees it as data. Escaping quotes by hand is the other option, but it is fragile and easy to miss at one call site.

For the test I reuse this empty-file case rather than writing a new one. I give it a currency whose code contains an apostrophe and whose name has an apostrophe, a semicolon, a quoted "Valute" identifier and a trailing "--". Then I assert that out.Currencies equals exactly that one currency. The existing expectations stay as they are. I still need to check both the helper and the tool's read and write statements for any concatenated values.